When the watch command's standard output is redirected to a file inside a folder it is watching, every row it prints changes that file. That change is reported and printed, which changes the file again, with no end. Rows about the output file itself should be left out of the printed output. A single message on the error stream should say so.

Today RowPrinter::OnLogRowsAppended prints every appended row from max(oldSize, printed_) to newSize without condition. So if stdout is a regular file under a watched folder, each write produces a new change-log row about that file, the row is printed, and the loop feeds itself. I want the printer to learn the output's identity once, before it is set as the session observer. It needs the device and inode from fstat on stdout, and the last path component from readlink of /proc/self/fd/1. With that it can skip rows whose path refers to the same file. Doing the check inside the printer keeps the engine unaware of the CLI's output. A header with a setter taking the stat and the name, plus private members for the name, device, inode and a said-once flag, fits that.

To keep the cost low, I compare the last name of the row's path first. I stat only on a name match and then compare st_dev and st_ino, so a same-named file in another folder still prints. If the stat fails, the row is printed. The skip applies only when stdout is a regular file, never a pipe or terminal. The error note goes out once, guarded by std::exchange. A test should run the watch with output redirected into the watched folder. It should check that another file's change still appears, that "out.txt" never appears in the output, that the error stream says "out.txt are not printed", and that the run exits 0 on SIGTERM.